zavbuild can be made to use an unbounded amount of memory by one small input. A compressed .svgz of a few hundred kilobytes that inflates to hundreds of megabytes makes it hold the whole inflated content at once, and more while that buffer grows. Such a file should still compile normally, with the .svgz copied to the output unchanged and its block in the library correct, while zavbuild's peak memory stays far below the inflated size. The test harness cannot report how much memory a zavbuild run used, so this needs adding and pinning down with a test.

Today zavbuild probably inflates an .svgz fully into memory before handing the content to the compressor that builds the library block. For ordinary icons that costs nothing. For a gzip bomb the memory use tracks the inflated size, not the file size, and a growing buffer can briefly need more than that. The fix is in zavbuild's handling of the content, which I still have to look through: inflated bytes should flow piece by piece into the block's compressor. The CRC and length the member records can be computed as the bytes pass, so the whole content never has to exist at once.

I prefer streaming to capping the inflated size. A cap would turn a legitimate large drawing into a failure and add a limit someone has to pick. Streaming keeps the output the same for every input and only changes how much is resident. So the test expects the normal success report, the banner followed by "compiling...", "done" and a blank line, and no error.

To see memory at all, the runner has to measure it. FinishZavbuild uses waitpid now. I will switch it to wait4 with an rusage and store ru_maxrss in a new peakRssKiB field on ZavbuildResult. I choose wait4 over getrusage with RUSAGE_CHILDREN because the latter reports the largest of all children reaped so far, and other runs in the same test process could mix in. On Linux ru_maxrss is in KiB, which fits the field's name.

The test builds its bomb in-process with zlib. It uses deflateInit2 at level 9 with windowBits 31, which gives a gzip wrapper, and feeds 1 MiB slices of zeros until contentBytes is reached. The last slice is finished with Z_FINISH and the loop repeats until Z_STREAM_END. The output buffer doubles whenever it fills. This memory belongs to the test process, so it does not count against zavbuild's figure. With 256 MiB of content the file stays small, and the bound of 96 MiB on peak RSS is well under the inflated size. A zavbuild that still holds the content whole cannot pass.

Beyond memory, the test has to prove the content still arrives correctly. It checks that out/bomb.svgz is byte-identical to the input. It parses out/lib.zavlibsvg through the library reader and expects two blocks. In the first block's member, the trailing 32-bit length must equal the content size and the preceding CRC must equal the CRC in the bomb's own gzip trailer, since both cover the same inflated bytes. The member must also be longer than 18 bytes, the gzip header plus trailer, before the trailer is read. The length field is modulo 2^32, and 256 MiB fits, so the plain comparison holds.